When rows are appended to a long table scrolled to its bottom, the row header repaints its whole viewport, even though only the newly appended sections and the section that was previously last actually change. Appending should repaint only that part of the header, so that steady appends stay cheap.

Today, inserting sections goes through QHeaderView::sectionsInserted. In the bottom-scrolled case, that path probably ends up asking the header viewport for a full update. The table side already limits its own repaint to the appended rows, but the header gets no such care. I want AppendedRowsRepaint to update exactly the header band from the old last section to the new last one, because a style may draw the last section differently. It should then have RowHeader drop the rest of the repaint during the insertion.

In RowHeader I override sectionsInserted to mark that an insertion is in progress. Suppression is only allowed while that mark is set, and only if the viewport's updates are currently enabled, so that a caller who disabled updates from outside keeps that state. I set Qt::WA_UpdatesDisabled directly instead of calling setUpdatesEnabled, because re-enabling through setUpdatesEnabled repaints the whole widget, which is exactly what I am trying to avoid. The attribute is cleared once the base call returns. The explicit band update is issued before suppression begins, so it survives.

A test should append one row and then a small burst of rows to a 3000-row table scrolled to the bottom. It should record the header's paint events and check that something was painted, and that nothing was painted above the section that used to be last. It should also check that the scroll bar was not painted, since its slider does not move.